A rule record whose cMakeVouchID is empty is not covered by the malformed-record test. A rule with no path should be refused the same way as a rule with no field or with an unknown element, so that a half-filled rule never gets into the rules table.

The malformed-records test already sends several bad records through srv().Modify with kTable. One has an empty field name, built with rule("", true), and it must fail with a non-empty error. Another has an extra unknown element, cDrop, put before cdesc, and it must also fail. What the test does not try is a record that names a valid field such as cHDefine1 but has an empty cMakeVouchID. I expect the server to check that too. Without a test it could quietly accept the record and store a rule that belongs to no pairing, so I want the refusal pinned down.

The case is easy to build: take rule("cHDefine1", true), clear cMakeVouchID, serialise it with RuleRecordXml, and expect Modify to return false. It goes next to the empty-field case. The field is valid, so if Modify fails, the missing path is the only likely reason. If the server-side check does not exist yet, it needs adding there. The record should be refused before anything is written.